When the user cancels the spreadsheet wizard, locks, resets or sets the vault aside while a file is still being read and decrypted, that inspection stores the file once it finishes. The program then holds a file, and possibly its password, that the user already let go of. An inspection that finishes after such a drop, or after a newer inspection has started, should keep nothing.

Today `inspect_file` reads the file without holding the lock and then assigns the result straight into `pending`. Dropping it elsewhere (`cancel_pending`, `drop_lockable`, `reset_to_setup`) just calls `pending.reset()`, and `excel_accept` and `import_commit` move the file out by hand. None of these paths can reach a read that is still running, so a slow decrypt lands after the cancel and brings the file and its password back. I am adding a `pending_generation` counter. An inspection bumps it when it starts and keeps its file only if the counter has not moved by the time it stores. I am not checking for an existing file, because that cannot tell a cancel from no file at all.

To get this right, every place that drops or takes the file has to go through one place: `drop_pending` resets the file and bumps the counter, and `take_pending` moves the file out and then drops. `reset_to_setup`, `drop_lockable`, `cancel_pending` and both callers that take the file all switch to these. The file being replaced, or a stale one, should be wiped after the lock is released. Tests should use a hook that fires after the read to cancel, lock, reset, set aside or start a newer inspection, and check that nothing stale remains. They should also check that taking the file while another inspection is reading leaves nothing behind.